When the user chooses to end Kinscribe through the start-up window's Exit button or its close box, the recovery file and its folder are left on disk. A later start may then offer recovery of a session the user chose to end. Every deliberate exit should leave nothing behind, just as the exit question's Yes already should.

Right now the splash form calls Dialogs::get().endProgram() directly in two places: the exit button's clicked handler and formQueryClose, which then returns false. The editor's formQueryClose and askExitQuestion do the same. endProgram only ends the program. Nothing tells the recovery session that this end was deliberate, so the recovery data survives as if there had been a crash. The cause is that each exit path calls the dialog directly. The fix is to send all of them through one routine in exit_question that marks the recovery session as deliberately ended and then ends the program. The splash form includes that header in place of dialogs.h.

I could have placed the recovery cleanup inside endProgram itself. That would tie the dialogs layer to recovery, and it would probably also fire on ends that are not the user's choice, such as the session ending. Keeping a separate entry point avoids both problems. The test should cover each path: exit question Yes, splash Exit, splash close box and editor Exit. After each one, neither recovery.dat nor its folder should remain.